A report run in the console program gives no sign of life while it walks the directory. Ctrl-C simply kills the process, so nothing found so far is exported. When standard error is a terminal, the user should see a live progress line. Ctrl-C during a run should stop it the way the desktop's Cancel button does. A second Ctrl-C, or one with no run going, should still end the program as usual.

Today main only builds a CliApp and calls Run with the arguments, std::cout and std::cerr. SIGINT keeps its default action, so Ctrl-C ends the process mid-walk. The console feedback and CliApp now offer what main needs. SetShowProgress turns the progress line on, and I pass isatty(STDERR_FILENO) == 1 so redirected stderr stays clean. SetFeedbackObserver reports the ConsoleRunFeedback when a run begins and null when it ends. ConsoleRunFeedback::Interrupt only stores lock-free atomics, so a handler may call it.

I keep the current feedback in a file-scope std::atomic pointer and static_assert that it is always lock-free, so the handler can read it. I install the handler with sigaction and an empty mask. If no run is going, or Interrupted() is already true, the handler restores SIG_DFL and re-raises SIGINT, so the program ends the usual way. Otherwise it calls Interrupt(). I use the Interrupted flag rather than the cancel flag for this check, because the run clears the cancel flag when it ends. Tests of CliApp can't easily drive real signals. They should check that the observer receives the feedback and then null, and that a run interrupted through the feedback exits with ReportCommand::kInterrupted after exporting its partial rows.